In the piece buffer, the constant `block` names the largest store an edit makes, and the same word also describes the pieces that live in such a store. That name is vague and clashes with other uses of "block". The wording should say what the limit is, a small store of at most 64 KiB that an edit writes. The behaviour must stay exactly as it is. Callers and tests that read the limit should use the clearer name.

Today `piece_buffer::block` is 64 KiB, and it does three jobs. `replace` splits the bytes it rewrites into stores of at most that size. Pieces shorter than half of it count as short and get merged. `piece::is_block()` decides whether a piece sits in such a small store, which means an edit rewrites it instead of cutting it. The comments in the header and in `replace` speak of "blocks", so a reader cannot tell these small stores apart from the large stores that whole writes move in. I will rename the constant to `small_store` and the predicate to `in_small_store()`. The local vector `blocks` becomes `made_stores`, and I will reword the comments to say "small store". I choose renaming over adding a second constant or alias, because the one value already means one thing. Two names would only repeat the confusion.

The value 64 * 1024 and every comparison stay as they are: `<=` for membership and `< small_store / 2` for short pieces. The store count is still the length rounded up over the limit. Every user has to follow the rename. That means the random-edit test's insertion sizes and its piece-count bound of at most two pieces per half store, plus the background-work test's long line of three small stores. The existing random test already checks that behaviour is unchanged, so I need no new test.